Every write currently goes through a descent that splits each full node on the way down, even when the key is already present and the operation only replaces its value. Storing over an existing key can therefore reshape the tree and throw away remembered positions for no reason. Writes that keep the tree's shape should descend without splitting. Only when a new item really has to go into a full leaf should the tree split what is needed. The recorded position must still point at the correct insertion place after those splits, so the insert can continue.

The write path now has a mode that only records the descent in a path: nodes per level, the child or slot index at each, the depth and a shape version. When the key turns out to be absent and the leaf is full, I need a way to make room from that recorded path. The top-down splitting descent can't help, because it has already run. So I walk up from the leaf while nodes sit at `BTREE_MAX_KEYS` and find the lowest node with room. Then I split downward from there with `btree_split_child`, so every split has space in its parent. If every node on the path is full, the root has to be split under a new one. For that I reuse `btree_prepare_root`, shift the path arrays down one level, put the new root at level 0 with index 0, and start splitting from level 1. Before growing I refuse with MemoryError "BTree is too deep" if the depth is already `BTREE_MAX_DEPTH`, since the path storage couldn't take another level.

After each split the path has to follow its place into the correct half. The left half keeps `left->n` items as a leaf, or `n + 1` children as an internal node. A child index below that count stays left. For a leaf, a slot equal to the count also stays left: that is an append just before the new separator, which is a valid insertion point in the left leaf. Otherwise the parent's index moves one right, the next level switches to the new sibling, and the position drops by the kept count. Each split calls `change.mark()` so the cache is emptied and the version moves. At the end the path takes the tree's `shape_version` so it counts as current again.

Tests should insert at a leaf's split boundary, at one past it and just below it. They should also fill a whole path so the height grows, and check that the item lands in order with correct sizes. Overwriting an existing key should leave `shape_version` unchanged.